When files are handed to the app, for example opened with it, they are read and queued on the main thread. Reading several large files freezes the window for that time. If a navigation is in progress, the "arquivos" event goes to the page that is leaving and the new page never learns the files are queued. Files should be read without blocking the UI and still reach the queue in the order they were handed over. The page that ends up loaded should be told about them after it has loaded.

Today receber_caminhos calls ler_arquivos inline and then enfileirar_arquivos, which calls emitir_evento with {"tipo":"arquivos"}. All of that runs on the caller's thread, normally the main one. I want the reading to move to the runtime's blocking pool. A plain task per hand-over could finish out of order: a small file handed over after five big ones would overtake them. So the Fila gets its own mutex, m_leitura. Under it sit a deque of pending hand-overs and a `lendo` flag, so only one reader drains the deque, oldest first. Each non-empty result is posted to the main thread to be queued and announced.

For navigations, Fila remembers under `m` which window was last told (`avisada`), whether announcements must wait for an incoming page (`esperar_pagina`), and whether that page arrived before its files (`pagina_carregando`). esperar_proxima_pagina arms the wait. tratar_evento_janela re-announces to a new document in the told or waiting window. script_evento_apos_carga defers the event until `load`, plus a setTimeout, so the page's own load handlers can attach listeners first. A hand-over with nothing readable must produce no event. pegar_arquivos should also build its large base64 answer off the main thread. Tests should pin down that nothing is read on the calling thread, that the queue keeps hand-over order with the small files after the big ones, and that an unreadable hand-over gives no event.